When a writing call on the SQLite production record fails, such as starting a job, marking a value written, finishing a job, recovering or resetting counters, the caller gets only `false`. It must then read one shared message string to learn why. The station cannot tell a read-only record from an unreachable file, a conflicting value, a refusal to write before recovery, or a damaged record, so it cannot react differently to each. Each writing call should return its own value or a failure that carries both a kind and a message, matching the PostgreSQL record.

Today every writing method of `CSqliteRecord` returns a `[[nodiscard]] bool`, and values come back through out-parameters such as `int64_t& job` and `std::vector<JobRow>& marked`. The helpers `Fail` and `FailWith` write `lastError_` (the SQLite message or the given text, plus `" (" + path_ + ")"`) and return false. `CheckWritable` is `writable_ || FailWith(...)`, and `ReadyToWrite` adds the `needsRecovery_` check. The message survives, but what kind of failure it was is lost. It also sits in a member that the next call overwrites, so the caller has to fetch it straight away.

The base class `CProductionRecord` and `CPostgresRecord` are moving the writing calls to `Result<T>`, so this header has to follow the same signatures. `MarkInterruptedJobs` returns the rows, `BeginWriteJob` and `BeginReadJob` return the job id, and the rest return `Result<void>`. I leave the reading calls (`FindIssued`, `ReadCounters`, `ListJobs` and the others) as bools that keep their message for `LastError()`. That keeps the scope to the calls whose failures a station acts on.

For the helpers, I make `Fail` and `FailWith` const and have them build a `RecordError` instead of storing one. `Fail` takes its kind from `sqlite3_extended_errcode` through a small table keyed on the primary code (`code & 0xff`). Read-only and permission errors map to ReadOnly. Full disk, I/O, can't-open, busy and locked map to Unreachable. Constraint maps to Conflict. Anything else maps to Damaged, which is the cautious default for a code I don't recognise. `FailWith` now takes the kind explicitly. For the bool-returning calls I add `Report`, which stores the message in `lastError_` and returns false, so those calls keep their current contract. The bool helpers (`BeginJob`, `InsertValue`, `LoadJob` and the others) stay bools, because their failure is always a connection error that the caller turns into a `RecordError` with `Fail`. I mark them `[[nodiscard]]` so a dropped result cannot slip through.

A few helpers fail for reasons that are not in the connection, so they have to return a `Result` themselves. `Issue` can report who already holds a value, which is a Conflict rather than whatever SQLite's last code happens to be. `UpdateValue` may find no matching row. `InterruptedJob` becomes `Result<JobRow>` because "not an interrupted write job" is a refusal. `NoPool` returns the error instead of returning false. `ReadyToWrite` gives ReadOnly when the record is read-only and Refused when a recovery is pending.

One edge case needs care. `Fail` reads the connection's current error, so it has to be called straight after the failing step, before a rollback or another statement replaces the code. I also need to check whether callers still read `LastError()` after a writing call. The `Result` path no longer writes `lastError_`, so such callers probably need updating to use the returned error. The `.cpp` bodies and every caller of these methods must change with the header.

Tests should pin down several things. A record opened read-only gives ReadOnly from each writing call. A pending recovery gives Refused from `ReadyToWrite` callers. Issuing a value someone else holds gives Conflict. `MarkInterruptedJobs` returns the marked rows and clears `needsRecovery_`. Messages still end with the path. The bool calls still leave their message in `LastError()`.